Today the caller's thread does nothing but block in accept and pass every connection to one of the event loops, each on its own thread. Every connection therefore crosses to another thread before its first byte is served, and one processor's worth of the caller's thread sits idle. The caller's thread should act as one of the serving loops and accept connections on that same loop. Connections it keeps should be served right away, with no hand-over. Others should still go out to the remaining loops, and the connection limit and accept error reporting should behave as before.

Right now serveListener starts the loops if none exist and then runs a blocking accept4 loop on the caller's thread. It retries on EINTR, ECONNABORTED and EPROTO, and sleeps a second on temporary failures. EINVAL or EBADF end serving with no error. Any other code becomes an "accept tcp4 <address>: <description>" error. When inService_ is at maxConcurrentConnections the connection is refused; otherwise handOver picks a loop. Because that thread only accepts, each connection pays a cross-thread hand-over, and the caller's thread serves nothing.

My plan is to give startLoops a flag that leaves the first loop unstarted and records it as home_. serveListener then runs the home loop on the caller's thread through the EventLoop's own serveListener. That loop waits on the listener with epoll and calls a single-step acceptOne, so accepting never blocks outside the loop. acceptOne reports next, pause or end, and fills an Error at end when accepting failed. It has to count the connection in inService_ before starting it, because a connection served at once may close at once. It then sends the connection to the loop with the fewest connections, preferring home. If loops already exist but home_ is null, I add one more loop as home. stop also has to clear home_, and a home loop that never got a thread must close its connections itself.

handOver stays, but only for tests and fuzzing, and its comment should say so. Tests should cover the same accept error text, refusal at the limit, and a clean end when the listener is closed. They should also check that connections kept on home start at once and that inService_ drops back when they close.